The operator's `run` mode, which downloads the project the flasher carries, has to behave like the download command in two places. The first is the clock assumed before the chip reports its own, which comes from option byte 15. The second is the error beep and log when the serial port will not open. Today both live only inside the download command, so a second path would drift from it.

Right now PrepareLink sets link.clock.measured_frequency from bit 0 of option byte 15, using constants that are local to this file: 22118400 Hz when the bit is set and 11059200 Hz otherwise. When port.Open fails, RunDownload beeps an error unless options.silent is set or sounds is null. It then logs kMsgDeviceOpenFailed and the port error wrapped in "\r\n". The run command needs the same two behaviours. I will move the clock rule into the clock header next to ClockFigures as AssumedClock and kAssumedClockOptionByte. I will move the failure report next to DownloadOnOpenPort as LogPortFailure. Both commands then call one definition. The other option is to copy the constants and the three lines into the run command, but those copies would slowly drift apart.

LogPortFailure takes its silent flag and sound sink from the link (link.download.silent and link.outputs.sound_sink), not from the options. I still need to confirm that both are filled from options.silent and sounds before the port is opened in RunDownload. If they are not, the beep would quietly appear or disappear.

DownloadOnOpenPort now takes a before_handshake hook. The download command's call site probably passes nothing, so that path keeps going straight to Handshake, but I need to check this.

Tests should cover the following. AssumedClock looks only at bit 0, so 0x01 and 0xFF give 22118400 and 0x00 and 0xFE give 11059200. The port-failure path beeps once when not silent, never when silent or when there is no sink, and logs the message before the reason.